The minimap store decodes the sprite sheets itself to work out each item's colour. It keeps its own cache of whole sheet images alongside the sprite atlas that the map view already builds from the same catalog. That means the sheets are read twice and held twice in memory. Decoding also happens lazily, on whichever thread first asks for a shade. The minimap should take its item colours from the shared atlas, so the sheets are decoded once, in one place. The shading it produces should stay the same, and the game page should not stall waiting on sheet decoding.

Right now `MinimapStore::shadeFor` looks up the item in the `SpriteCatalog`. On a cache miss in `m_sheets` it opens the sheet path with a `QImageReader` capped at an allocation limit of 64, converts the result to ARGB32, and averages the pixels of the sprite's rectangle. If the rectangle is empty it uses the whole sheet. That per-path sheet hash duplicates what `SpriteAtlas` already does when it packs every item sprite into one premultiplied RGBA image and records where each item landed. `SpriteAtlas` is also gaining a background pack, started from `ClientBackend::init`. The store can simply point at that atlas.

So `setCatalog` becomes `setAtlas`, and `m_sheets` goes away along with the `QImageReader` include. `shadeFor` asks `itemPixels(itemId)` for the item's rectangle in the atlas, copies that region out of `image()`, and converts it to straight ARGB32. The conversion matters because the atlas is premultiplied and the averaging multiplies each channel by alpha itself. Feeding it premultiplied values would darken translucent pixels twice.

The loop then walks the copied sprite from zero to its width and height rather than the old inclusive top..bottom bounds. An empty rectangle, meaning no atlas, an unknown item, or a sheet that failed to decode, skips the loop and leaves a default `Shade`. Earlier, an unset rect fell back to the whole sheet. Now the atlas decides the region, which is probably fine since it packs the catalog's rect.

One cost is that `image()` may block until the background pack finishes the first time a shade is needed. That happens once, and it is the same wait the map view accepts. The atlas must outlive the store; the header comment says so.

Tests should build a `SpriteAtlas` from the test catalog and hand it to the store. They should check that items 10–12 still get their sheet colours, that the broken sheet item 13 gets the fallback shade rather than crashing, and that translucent pixels average to the same colour as before.